Today AppUpdateCoordinator::shared() aborts the process when start-up has not installed a coordinator beforehand. Any caller that reaches it earlier, or in a configuration where start-up never installs one, crashes. The shared coordinator should simply exist on first use, over the shared gate and the remote configuration. Tests still need to be able to substitute their own coordinator.

Right now shared() returns whatever setShared installed. If nothing is installed, it logs an error and calls std::abort(), so correctness depends on start-up ordering. I want it to fall back to a function-local static coordinator built over ForceUpdateGate::shared() and a static RemoteConfigUpdateSource. That gives lazy, thread-safe initialisation without a global installer. I declare the source static before the coordinator, so it outlives the coordinator, which holds it by reference. An installed pointer still takes precedence. I rename setShared to setSharedForTesting because production no longer needs it. Start-up code that calls setShared probably has to drop that call. The header comment changes to match. The <cstdlib> include goes once abort is gone.

Alongside this, AppUpdatePolicy gains an evaluate overload taking RemoteConfigManager so the launch task can call it directly. The test fakes merge into one header that now holds FakeUpdater as well. Tests should pin down two things: an installed coordinator wins over the default, and the fallback returns the same instance on repeated calls. Whether tests reset the installed pointer to null afterwards still needs a look.